The main window has no way to take back a writing command. If a user sets the wrong artist on several files, or renames a file by mistake, the only fix is to redo the edit by hand. That is slow and risky when many files are involved. The main menu should offer "&Ångra" with Ctrl+Z. It should reverse the most recent writing commands one at a time and show what it will undo. It should stay disabled when there is nothing to undo. Undo history should survive a rescan of the same folder, and it should be forgotten when the user opens a different folder.

The main window already has "&Avsluta" and "&Uppdatera F5" in the menu bar, then the settings menu. The write commands are spara_tag, cmdSpara_Click, renames and tag-to-filename. They write straight to disk and keep nothing behind. Nothing lets the user step back. So the window needs a journal member that the write paths fill, plus a menu action that drains it. I add mnuAngra next to mnuUppdatera, give it Ctrl+Z, and start it disabled with the tooltip "Inget att ångra". I connect it in connectHandlers like the other menu actions. A shared showUndoState helper keeps the enabled state and tooltip in step with the journal.

The main edge case is folder lifetime. What the journal records only makes sense in the folder where it was done. Dir1_Change runs both when the user moves to another folder and when mnuUppdatera rescans the current one. Clearing the journal on every call would throw history away on each F5. So I keep the old katalog, compute the new one, and clear the journal and refresh the menu only when the two differ. I write a comment there, because the check looks redundant. The rest of Dir1_Change stays as it is: clearing the model, remembering the drive's folder, and the scan.

A test should pin down several things. The action is named mnuAngra, has Ctrl+Z, and starts disabled. The tooltip names the last command, for example "Ångra: Nytt filnamn till 1 fil". Undo steps back in order and restores file bytes, rows and the editor. An F5 rescan keeps the history. Ctrl+Z works through the key press. Moving Dir1 to another folder disables the action.